Removing every entry that does or does not contain some text is slow on a long URL list. Each match is removed on its own, and the display is updated once per removal. Filtering a large list should finish quickly, with the list view updated only once. The surviving entries should keep their order and serial numbers.

Today removeWhere lowercases the text, walks positions 1 through count, and collects the positions whose entry does or does not contain it. It then calls removeAt on each one from the last to the first. Each removeAt shifts the tail of m_entries and m_serials and emits its own pair of removal signals. UrlListModel turns each pair into a row removal, so the view reacts once per removed entry. With many matches the cost grows roughly with the square of the list size. I want UrlList to do the whole filter itself with a predicate, in a single compaction pass. Kept entries and their serials move forward together, so order and serials are preserved. Both vectors are then resized to the kept count. Because the removed rows need not be contiguous, one begin/end row-removal range can't describe the change. Instead I bracket the pass with new aboutToReset and reset signals, which the model maps to beginResetModel and endResetModel, the same way clear already works.

The caller becomes a single removeIf call using containsIgnoringCase. I should check that it matches the old lowerCodeUnits comparison, for example with empty text, which matches every entry. The signals fire even when nothing is removed, which is acceptable. Any other listener of UrlList signals probably needs a look to see whether it must handle reset as well. A test should filter both ways and check the order and serials of the remaining entries. It should also cover removing all entries, removing none, and an empty list, and confirm the model's row count afterward.